The sources do not follow one consistent layout. Trailing comments sit at different distances from the code, namespaces are closed with one space before the comment in some places, several short functions and local structs are squeezed onto one line, and long call chains run past the line width. Every file should match the project's clang-format style, so that running the formatter changes nothing and later reviews show only real edits. The hand-aligned rows of the Qt test data tables must keep their current layout, because their columns make the cases easy to read.

The code still shows several layouts side by side. In this test file, the local struct Fixed that stands in for ChanceSource is written on one line with its member and its Next override. The QStringLiteral in the moment lambda chains four .arg calls on one continuation line. The nested conditional that names the die "rolling", "still" or "half" is one long line. The other files have the same problems: one space before the comment that closes a namespace, trailing comments at uneven columns, and one-line inline helpers such as BuiltTune, FramesIn, Caption and Px. None of this changes behaviour. It only makes the files harder to keep consistent and adds noise to later reviews.

The fix is to run clang-format over the tree and accept what it produces. I do not want to correct each spot by hand, because that would still leave the files drifting apart, and the aim is that running the formatter again makes no changes. So I take its output as it is, even where it is a little awkward. One example is the nested ternary, which gets wrapped so that "still" and "half" line up under each other. Restructuring that expression to suit the formatter would be a change to the logic, and that belongs in a separate piece of work.

The tricky part is the QTest _data functions. chanceAtItsEdgesGivesOneAndSix_data, aWalkShowsEverySquareWithAPauseAndABeep_data and everyLandingShowsItsLinePaysAndSetsTheNextStart_data hold tables of addColumn and newRow lines whose layout is meant to be read as rows. The formatter would re-wrap the long streamed rows, such as the ones carrying a Squares list and a final square. To prevent that, I put clang-format off and on comments around the body of each data function, and only there. The test functions themselves still get formatted, which is why Fixed gets broken onto several lines in the test right after the first table. The loop that fills the per-square, per-player rows is inside a guarded region too, so it stays as it is.

The same pass covers the headers and sources that belong with this file: Module1's constructor initialiser moves to its own line, SmallFile's Status enum gets wrapped, the BoardState and Recorder comments get re-aligned, and stray blank lines in the screen test helpers are removed. All of these are layout changes and none of them touches behaviour.

To check the result, the existing tests should pass without changes, since no logic or string changes. The format strings deserve a close look in particular: the moment text, the "die value out of range" wording and the "chance gave" messages must come through unchanged, and the .arg calls must stay in the same order. The other check is that running clang-format again over the result produces no differences, including inside the guarded tables.